SYSTEM does not return until every job the shell started has finished. A command such as SYSTEM 'sleep 4 &' holds the procedure for the whole sleep, even though the shell itself exits at once. SYSTEM should return as soon as the shell exits and report its exit status, so scripts that launch helpers in the background are not stalled.

SYSTEM presumably runs the command through a shell and reports the exit status; the existing KILL/SYSTEM test already checks that status. The hang probably comes from how completion is detected. If SYSTEM reads the child's output until end-of-file, a backgrounded job inherits that descriptor and keeps it open, so end-of-file arrives only when the job exits. Waiting on the whole process group would cause the same hang. I still need to look at the run path to confirm which it is. The fix should tie completion to the shell process alone: wait for that pid, then collect whatever the shell wrote before it exited, and stop reading instead of blocking on a pipe that a grandchild still holds. Output the shell produced must not be lost, and the exit status must still be reported.

The test should pin down the timing. It runs SYSTEM 'sleep 4 &', expects Run to succeed and Stat() to be 0, and expects the call to come back well under the sleep. I take the best of three runs and compare it against 100 milliseconds, so that one slow moment on a loaded machine does not fail the test, while a four-second wait still fails it clearly.